The test fixtures that wrap dialogs, such as OptionsDialog and ChooseDialog, declare their widget pointers with no value and fill them in later inside the constructor body. Until then the pointers hold garbage, and the lookups sit apart from the members they set. I want each pointer to have its value where it is declared. Separately, the options round-trip test splits its explanation of the three rounds across two comments; it should read as one.

Right now OptionsDialog declares Colours and Sounds as bare QListWidget pointers, and the constructor body assigns them with findChild on "ListView1" and "lvSound". ChooseDialog does the same for Entry, Select and Cancel. These lookups depend on nothing but Dialog existing, so they can be default member initializers. The only ordering rule is declaration order. Dialog is declared before the pointers in both structs, so it is fully constructed, with its child widgets, by the time findChild runs. I need to keep that order and not move the pointers above Dialog.

I could put the lookups in the constructor's initializer list instead, but that keeps the value apart from the declaration. With an initializer at the declaration, a pointer cannot end up unset. In ChooseDialog, the ShowMessage hook stays in the constructor body because it captures this and is not an initialization. show(), activateWindow() and processEvents() also stay in the body, after the lookups, the same as before.

In the round-trip test I will fold the two comments into one above the assertions: round 0 opens on the unknown value and OK stores both, round 1 opens on them and cancels, round 2 resets them. The logic does not change. The existing tests cover this: they should still find non-null widgets and pass as they do now.